The print options dialog shows Japanese text in every interface language. Its caption and field labels are fixed Japanese strings: printer name, resolution, paper size, width/height, margin, number of copies and print position. English and Chinese users therefore see text they may not be able to read. The same is true of the rasterize options dialog. Both dialogs should follow the interface language. They should show Japanese for Japanese, Simplified Chinese for Chinese, and English for any other language, so they match the rest of the localized UI. The Cancel button should also show a translated caption.

Right now the TFormPrintOut constructor hardcodes every visible string. SetCaption gets L"印刷オプション", and each call to the local label lambda passes a literal Japanese caption. The only exceptions are the value labels such as LabelPrinterName, LabelDpi, LabelPaperX and LabelMarginY, which start empty and are filled in later. Nothing here checks the locale. The Cancel button only calls SetKind(vcl::bkCancel), so its caption is whatever that kind supplies, and it is not clear that this follows the interface language.

The cause is simple: these dialogs were never routed through the message system. The app already has message tables with LookupMessage and MessageItems keyed by integer ids. I could add ids for each caption and look them up. For a single window's own captions, though, that splits each string from the only place it is used and makes me assign ids for one-off labels like "用紙解像度". I would rather have a small helper that takes the three translations inline, reads neet::SLocale(), and returns Japanese for 0, Chinese for 2, and English for every other value. I'll declare LanguageText in message_table.h next to TMessageTable and define it beside LookupMessage. The rasterize options dialog needs exactly the same treatment, so it will use the same helper and I avoid writing a second locale switch.

On edge cases: the helper returns a const wchar_t* that points at a string literal. That pointer lives for the whole program, and SetCaption copies the text anyway, so lifetime is not a concern. Unknown locale values fall back to English on purpose, which matches how these windows behave elsewhere. Because the captions are picked once in the constructor, changing the language while the dialog exists will not relabel it. That is acceptable for a modal dialog built on demand, but it is worth noting. English labels such as "Printer Name" are longer than the Japanese ones, while the label widths stay as they are (80 for the left column, 30 for "幅"/"高さ"). "Width" and "Height" in a 30-pixel label may be clipped, and I should check that visually.

For Cancel, I'll call SetCaption after SetKind so the kind's default does not overwrite my text. The order matters because SetKind may reset the caption. The OK button keeps its kind caption, presumably because "OK" reads the same in all three languages.

Other changes: this file and the rasterize options file both need to include app/messages/message_table.h. The ComboBoxPos entries and the status bar text are set elsewhere, probably through dialog_messages, so they still need a look to confirm they are already localized. The label positions, the copies spinner range (1 to 1000) and the control layout stay the same.

A test should fix LanguageText's mapping. Locale 0 gives the first argument, 2 gives the third, and 1 or any out-of-range value gives the second. A UI-level check would build TFormPrintOut under each locale and confirm the form caption, LabelName and BitBtnCancel captions match the expected language. It should also confirm that the empty value labels remain empty.